The encrypt and decrypt planners each keep their own copy of the path-length limits and their own "Filename length error" message code. The encrypt side calls its limits 280, 260 and a name room of 18; the decrypt side defines the same 280 and 260 again under different names. Nothing ties the two copies together, so a change to one can quietly leave the other behind. I want the limits and the too-long reports to live in one place that both planners share. What users see must not change: the same thresholds, the same message texts and titles, and the same truncation.

Today `EncryptPlan` defines `kPathUnits` (280, for 279 units plus a terminator), `kNameRoom` (18) and `kResultingPathLimit` (260) in its own anonymous namespace. Its private `ReportTooLong` formats "The filename %s can not be encrypted because the resulting UNC will be too long.", cutting the name to 260. `DecryptPlan` separately defines `kSourceUnits` (280) and `kDestinationUnits` (260). Its `ReportTooLong` formats "The file %s can not be decrypted because the resulting path will be too long." and cuts the whole text to `kMessageUnits`. Both use the title "Filename length error". The two sets of numbers describe the same work-item buffer sizes, but each planner owns its copy. That duplication is what I want to remove.

I'll put the limits in a small shared plan header under one set of names, one for source paths and one for destination paths, plus the scrambled-name room. The two message builders go there too. I considered having one planner include the other's constants. That would couple unrelated classes, so a neutral header is cleaner. `EncryptPlan::ReportTooLong` and its declaration in the class header go away, and the callers use the shared encrypt report directly. `DecryptPlan::ReportTooLong` stays as a thin wrapper, because it also increments `failures_`, and that counting belongs to the planner, not to the message. Once the decrypt text moves out, I need to check whether `kMessageUnits` is still used locally. `kConflictTextUnits` and `kOverwriteTextUnits` stay where they are.

The behaviour has to match exactly. The shared room constant must equal the old 18. The encrypt check must keep its form: `length - name.size() + room >= destination limit || length >= source limit`. In that check `name` is the last component of `full`, so the unsigned subtraction can't go below zero. Each `Fits` call on the decrypt side must keep the limit it had before. Destinations, in-place paths and the full folder path use the 260 limit. Tree children, tree files and `AddInto` destinations use 280. Each message keeps its own truncation: the encrypt one cuts only the name to 260, the decrypt one cuts the whole formatted text. Merging these two truncation styles would change what users see.

Tests should cover the boundaries. On the encrypt side: a path of 279 units is accepted and one of 280 is refused, in `AddFolder`, `AddFile` and `AddImported`. A file whose folder part plus 18 reaches 260 is refused. On the decrypt side, each `Fits` site keeps its 260 or 280 threshold. Both messages keep their exact wording and title. A refused decrypt still counts as a failure.